The Rename Tab dialog accepts an empty or spaces-only name. Pressing Enter with nothing typed closes it with OK, and the tab then gets a blank name. Enter should only accept a real name. With nothing typed, or only spaces, the dialog should stay open, and closing it from there should count as Cancel.

Today the RenameTabDialog test covers two cases. It types "Growth \"A\" & <B>" and also an empty string, and in both cases it expects wxID_OK with m_strNewName equal to what was typed. So an empty name is currently confirmed and returned as if it were a real rename. The dialog's OK handling needs to look at the text with surrounding spaces trimmed and refuse to end the modal loop when nothing remains. After that, the way out is Escape or the close box, which returns wxID_CANCEL and leaves m_strNewName empty. I prefer refusing the input over quietly treating an empty name as a cancel on Enter, because the user may still want to type something.

Each test case gets an expected return code. The quoted-and-ampersand name still gives wxID_OK and comes back unchanged, so trimming must not alter non-blank names. The empty string and a two-space string both give wxID_CANCEL with an empty result. That second case pins down that whitespace is rejected too. The test's driver presumably has to dismiss the dialog that stays open after Enter, which probably still needs a look.